Several test files each define their own copies of small helpers: a blank-string builder (called B in some files and Blanks in others), a currency parser, a line terminator and a message logger. These copies should be shared from one place so the tests stay consistent and are easier to maintain.

This test file keeps a local B(int n) in its anonymous namespace that returns n spaces. Other segment and encoding tests carry the same helper, along with Cur, L, P and a Logged sink struct. Some name it Blanks instead of B. The duplicates can drift apart, and the mixed naming makes the tests harder to read side by side. I'll put these helpers in a shared support header under tests/support, in a segment_test namespace. Each file then pulls in only what it uses through using-declarations, so call sites keep their short names. For this file that means including the header, adding using segment_test::B, and deleting the local definition. I'm not turning B into a general utility in production code, because it only exists to build expected strings in tests.

Files that called Blanks switch to B. The behaviour has to stay the same: n spaces, with n cast to std::size_t. I'm keeping Zeros local to the file that still uses it, since nothing else needs it. The shared header needs the includes for std::string, std::vector, Currency and ErrorSink. I also need to check that no file ends up with two definitions, one local and one from the header, that clash in the anonymous namespace. I'm not adding any new tests. The existing assertions should compare against the same strings as before, so an unchanged pass is the check.